The drawing code tests the catalogue's numeric model kind directly, and the same tests appear in the offset code as well. Examples are `model.kind == 2`, `model.kind == 1 || model.kind == 6`, and the kind 3 at TELE / kind 4 at WIDE rule for mirrored rays. What each number means is written only in one comment on the kind field, so every call site repeats the magic numbers and can drift from that comment. The goal is for each place to ask the model what behaviour it has, not which kind number it carries. The drawn figures and offset texts must not change at all.

Today `rayCaseOf` builds `kindWithoutRatio` by hand. It is true for kind 3 when the zoom is Tele and for kind 4 when the zoom is not Tele. It is combined with `wideRatio` and `offsetA` to choose `RayCase::Mirrored`. `sideScene` caches `kind2 = model.kind == 2` and uses it in several places: the screen line `t`, the lens position `f.lensY` for both mounts, the offset row, and the branch that draws both image ends with their mirror images. It also calls `mirrorOffsetEnd` when the kind is 1 or 6, under a comment that repeats what the kind field's comment already says. The offset code has the same kind 2 test, plus a kind 5 or 6 test when it picks the TELE-top ratio table.

The cause is that a kind is a catalogue code, not a behaviour, and its meaning lives only in prose on `ModelTraits::kind`. I want that meaning to live in named predicates on `ModelTraits`, and I want this file to call them: `throwsAcrossAxis()`, `centresOnAxis()`, and `mirrorsWithoutRatioAt(zoom)`. The first obvious alternative is an enum for kind. But the value is read from a rounded catalogue column, and the predicates overlap: kind 6 both throws across the axis and has TELE-top ratios. An enum would still force switch statements at every call site. A free helper in this file is the other option, but the offset code needs the same answers, so the predicates belong on the traits struct.

The one edge case that needs care is the zoom condition. The old code writes `!tele`, which means "not Tele". The new predicate will compare against `Zoom::Wide`. These match only if `Zoom` has exactly the two values Wide and Tele, which I believe is true, but I should confirm it before relying on it. Kind 0 and any unlisted kind must keep every predicate false, which holds because each predicate tests exact values. I will keep a local `centred` in `sideScene` so the value is computed once, as `kind2` was. The separate step that mirrors a lone negative offset A depends on the solution, not the kind, so it stays as it is.

Other places also have to change. The kind comment in `ModelTraits` shrinks to a pointer at the predicates. The offset ratio table and `offsetTexts` switch to `hasTeleTopRatios()` and `centresOnAxis()`. While I am in the offset code, the bare panel codes 0, 1 and 2 in `offsetFor` and the panel-factor switches get named panel constants for the same reason.

Tests should pin each predicate against every kind from 0 to 6. For `mirrorsWithoutRatioAt`, that means both zoom values for kinds 3 and 4. Scene tests for kinds 1, 2 and 6 under both mounts should confirm that `lensY`, `offsetEnd` and the offset row are unchanged. For `rayCaseOf`, the mirrored result should be checked with and without a wide ratio.